When the app is started with a screenshot path, it renders the window to PNG once start-up "settles". Today that is judged only by the HTTP client being idle for a while. Pictures that are still decoding are ignored, so a shot can come out with missing images. The quiet period is also fixed, which wastes time. The shot should wait until start-up work, including image decoding, has truly finished, still capped at 15 seconds.

The local `settle(limit)` runs `RunLoop::main().runOnce(0.02)` in a loop. It ends when `HttpClient::shared().inFlight()` has stayed at zero for 700 ms, or when `limit` runs out. That has two problems. The 700 ms of quiet is a guess, so it adds delay every time. It also never looks at `ImageLoader`: a picture whose bytes have arrived but which is still decoding off the loop leaves the HTTP count at zero, and the screenshot can be taken before the image is placed. The run loop can now be woken by posts from other threads, with pollers carrying a waker. So I would rather not keep a hand-rolled sleep loop here. I'll pass a predicate to `RunLoop::main().runUntilIdle(15, …)`, which probably returns once the loop has nothing due and the predicate reports no outside work.

The predicate `startupBusy` checks `HttpClient::shared().inFlight() > 0 || ImageLoader::shared().loading() > 0`. The edge case is the gap between a request finishing and its follow-up, or the decode completion being posted. `runUntilIdle` has to count posted tasks and due timers as busy, so it must not stop in that gap. I still need to check that. The 15-second cap stays. A test should pin down that a shot taken while an image is decoding waits for it.